Today the composer can only add a note at the end of the score, clear the last one, or repeat it. There is no way to fix a note in the middle, insert or delete notes elsewhere, undo an edit, or change the tempo after composing has started. We want a score window where any note can be replaced, inserted before, deleted or moved, with undo and redo, plus transpose and tempo changes from the Edit menu. The composer's history, note count and "score full" state must follow each edit, so a full score freed this way takes notes again.

Right now the editor changes the score only through its note-entry operations: confirm appends at the end, clearPrevious drops the last note, repeatPrevious copies the last one into the note being composed, and load replaces everything. Each of these also works on the current note and the option buttons, and some refuse with a message box. That fits one-at-a-time entry at the tail. It does not fit a score window that edits at any index, or undo steps that must replay an edit quietly and exactly.

So I'll add index-based primitives to the editor. insertNotes shifts the tail up with move_backward and copies the new notes in. removeNotes copies out the removed range, returns it, and moves the tail down. replaceNotes overwrites in place. None of them touch currentNote or the option state. All three end with scoreChanged(ScoreChange::Replaced), because an edit in the middle changes more than the last note. The counting follows the existing convention: noteCount holds the total, except that a full score sets scoreFull and keeps noteCount at LastScoreIndex. I'll put that in one local helper so insert and remove can't drift apart, and so a removal from a full score clears scoreFull. The history is rebuilt from the new last note. An empty score needs special handling: rebuildHistory with -1 makes no sense, so I clear historyText there instead. The indexes and capacity are asserted, not checked, because the callers (the undo steps and the score window) are expected to refuse bad input with a message first.

Two more operations are needed. takeNote makes a chosen score note the note being composed, the same way repeat does for the last one: it describes the note and selects its options. changeTempo stores the tempo and recomputes ticks with lengthTicks for every note and for the current note. Each note keeps its length kind, so only the timing changes.

Tests should cover these cases: replace, insert and delete in the middle, with the history label following; a full score losing notes and then accepting a confirm again; deleting everything leaving an empty history; undo after a remove restoring exactly the notes that were returned; and a tempo change updating the ticks of every stored note and of the current note.